A command-line mistake should be reported as a wrong-argument error even when no meter is attached. Today status, display, read and write can reach for the meter before their arguments have been judged. Each command should check its own arguments first and only then open the link.

Separately, the display command confirms frames itself by waiting for two decoded texts in a row to match. The live poller now confirms display frames on its own, so display should trust that result and not confirm a second time. It should still give up with the same "no two frames alike" message when the line keeps damaging frames.

Each of these commands starts by validating its arguments: status and display take none, read takes one address, and write takes an address and a value checked with Meter::validAddress and validValue. After that they talk to c.meter straight away, so the link is expected to be open already. I want an argument mistake to come back as a wrong-argument error whether or not a meter is present. So each command, once its checks pass, calls c.connect() and returns its exit code unless it is Exit::kOk. The banks command gets the same ordering: it checks the output file first and connects after. Whatever code used to connect before dispatch probably has to stop doing so, and that still needs a look so the link is not opened twice.

In display, the loop today keeps the previous decoded text. It prints only when a tick's displayText matches the one before, and it gives up after kDisplayFrames decoded ticks. The Poller now does this confirmation itself. When a frame disagrees with the frame it believes, it asks again at once and returns Outcome::Unconfirmed if the two frames still disagree. It returns Decoded only for a confirmed frame. Comparing texts again in display would make it wait for two confirmed ticks for no benefit, so the first Decoded result is printed and the command returns Exit::kOk.

The give-up limit has to stay counted in frames, because the message says "in kDisplayFrames frames". An Unconfirmed tick uses two frames that disagree, so I count Unconfirmed ticks and stop once twice the count reaches kDisplayFrames. Other outcomes, such as BadFraming, ShortReplies or Stopped, are not counted, just as non-decoded ticks were not counted before. The loop still ends when c.meter.aborted() is true.

Tests should check that status, display, read and write with bad arguments return the wrong-argument exit without any connection attempt, and that a failing connection's exit code is passed through unchanged. For display, a link that returns the same frame every time should print after one tick. A link that keeps returning disagreeing frames should end with Exit::kNoAnswer after kDisplayFrames frames, not after twice that many.